Only a book's own pages should be able to reach window.external. Today a frame whose origin is opaque, such as a data: frame or a sandboxed frame inside a book page, still gets it. Such frames should get the "none" answer instead, so they cannot close the viewer or drive the book.

In javaScriptPrompt, a bridge message is answered only if its origin scheme belongs to a registered protocol, checked through InternetProtocolSession().FindProtocol. When securityOrigin has an empty scheme, though, the code falls back to url().scheme(), which is the scheme of the top page. An opaque origin reports an empty scheme. So a data: or sandboxed frame inside a book page borrows the book's scheme and passes the check. I considered keeping the fallback and deciding from the frame's URL, but the page API only gives me the top-level URL here. The origin is the only per-document fact available.

So I drop the fallback and treat an empty scheme as not the book. about:blank and srcdoc frames of a book page should still work, because they inherit the parent's origin and so report its scheme. The request layer probably needs the same initiator rule so such documents cannot fetch or open book pages either. Tests should pin down that a data: frame and a sandboxed frame get kind "none", while a srcdoc frame still reaches the bridge.